The map button has no test. Pressing it with at least one postcode counted should write the map page under the data folder and open it. The map settings group, including the host, should end up in the settings file so users can find and edit it. If the page cannot be written, nothing should open and no message should appear. These behaviours need pinning down before anyone changes the map code.

The form has a ShowMapsBtn that probably builds an HTML page from the current counts, writes it as temp1.htm in data/Quarnet/Brivola, and hands the path to the platform layer to open. The test fixture already gives me a temporary directory (m_dir) and a fake platform whose openedUrls and messages record what the form asks for. That lets me check the effect from the outside, through a real button click, without opening a browser. I also want to confirm that the Map group, with its Host value, is written to the file that FormStorage::settingsFile returns. If it is only read with a fallback default, the user has nothing to find or edit. I still need to check that the map code writes those defaults back, and make it do so if it does not.

For the failure case I delete the page and create a directory at the same path, so writing the file has to fail. A second click must leave openedUrls at one entry and messages empty. A stale or missing page should not open, and the quiet behaviour should stay quiet. I add one counted code with addplznow first so the map has something to show.